The slideshow has gained two display options: filling the empty bands beside a picture with a darkened, blurred copy of that picture, and a slow pan and zoom (Ken Burns) on each slide. Nothing in the image-show tests checks either of them. The fake clock also always reports time zero, so a moving slide cannot be advanced in a test at all. I want tests that fix down what the screen shows. The bands must hold the blurred picture and not the background colour, whatever the transition. A moving slide must start where its transition ends and really move, and it must hand over to the next slide without a visible jump.

The fake clock in these tests returns 0 from MonotonicMs every time. That was fine while nothing on screen depended on elapsed time. A Ken Burns slide, though, picks its framing from how far into the motion it is, so at a frozen clock it would only ever show its first frame. I am making the fake hold a public `now` that MonotonicMs returns. A test can then set 1000 or 2000 and call DrawMotionFrame to see the slide at a chosen moment, with no real sleeping.

For the backdrop I want an exact, pixel-by-pixel check rather than a loose "the bands are not blue". I build the expected screen on my own from the same pieces the engine uses. That means decoding the file, making the blurred backdrop at 64 x 48, and fitting the picture with PrepareSlide on a layout with a blue background. The 16 x 32 test picture fits to a width of 24, and I assert that, so it sits centred from x 20. Every pixel inside that column has to match the fitted picture and every pixel outside has to match the backdrop. I run this for both TransitionKind::None and CrossFade, because the backdrop has to survive the transition path and not just the plain draw.

An exact comparison could still pass if the backdrop helper itself returned the plain background. So I add a few coarse checks on the bands. The picture is red on top and green below, so a top-corner pixel should carry a strong but dimmed red and little blue, and a bottom-corner pixel some green. Going by which channel I treat as red, the bitmap bytes are probably stored blue-first; that needs a look so the indices test the right colours. The upright picture keeps me off the rotation path. ImageShow builds the backdrop in the stored orientation and turns it afterwards, so a rotated case would be a separate test.

The motion test uses two 256 x 192 photos. They are bigger than the screen, so a zoom has room to work. Each photo gets a distinct gradient so any change of framing changes pixels. SeedRandom(3) makes the chosen framings repeatable, and the test sets a Lively strength, a 2000 ms motion and a cross-fade. First, MotionActive must be true after showing. A motion frame drawn at time 0 must equal the last frame the transition presented; otherwise the picture would snap as the motion takes over. At 1000 the frame must differ, and at 2000 it must differ too.

The handover to the next slide matters just as much. The test moves the index to 1 and shows it, asking for more than two new frames. The first new frame must equal the last motion frame, so the cross-fade starts from what was on screen and not from a fresh, unmoved copy of the old slide. The last frame of the transition must equal what DrawMotionFrame then draws for the new slide. In other words, the transition lands exactly on the new slide's first motion frame, and that frame is different from the old slide's last.

These tests lean on the engine exposing MotionActive and DrawMotionFrame, and on Settings.Motion and MotionMs existing. The header for the blurred backdrop has to be included here as well. The tests should keep working against the real decoder-free path the fixture already uses.